When printing fails, the message still appears in English even when the user has picked another interface language. "File:…\nCan not be written!" for PDF output and "Printer:…\nPrinting failed!" for a printer should follow the chosen language, like the rest of the window.

Today printFailureText builds its message from QStringLiteral. That makes the text fixed English, and translation tooling never picks it up. The function is a free function, not a QObject member, so tr() is not available. I'll wrap both strings in QCoreApplication::translate with an explicit context, "PrintCommands", and leave the .arg() substitution after the translation. That way translators keep the %1 placeholder for the native-separated file path or the printer name. The PDF versus printer branch on outputFormat stays as it is. This needs the QCoreApplication include.

There is one thing to check. The file-outcome text "Can not be written!" is probably also registered under the "FileMessages" context elsewhere. I need to confirm this message goes straight to the user and not through a path that splits on "File:" and translates again, or it could get translated twice. The .ts files need regenerating for the new context. A test should set a translator and confirm that both branches come back translated with the path or printer name filled in.